The simulated chip used in tests and benchmarks always behaves the same way at the edges. Several real passport behaviours cannot be reproduced with it today. Some chips answer a read past a file's end with 6C xx instead of a warning. Some files carry fill bytes after their data object. Some chips refuse SELECT with P2 = 0C and only answer SELECT with FCI/FCP. Some chips refuse the eMRTD application outright. The reader code needs to be exercised against each of these, so the simulator should be able to act like such chips when a test asks it to.

Right now the chip's SELECT handling is simple. Selecting the application returns an empty success or 6A 82. Selecting an EF by identifier returns an empty 90 00 whatever P2 says. Reads serve exactly the bytes stored in `files_`, and a read past the end either answers 90 00 with the rest or, with `endOfFileWarning`, answers 62 82. None of this lets me reproduce such chips. Those are chips that insist on the 7816-4 default of returning FCI, chips that report 6C with the count remaining, and chips whose EF is longer than its TLV.

I'll add public knobs next to the existing read options, all defaulting to off so current tests keep their behaviour. `exactLengthPastEnd` makes a read past the end answer 6C xx with no data. Here xx counts what is left, counted the same way Le is (which matters for B1 when `oddReadLeCountsFileBytes` is set). `fillAfterObject` and `fillByte` append bytes after the object. `selectWithoutAnswerRefusal` holds the status words to return for P2 = 0C, with 0 meaning P2 = 0C is accepted. `applicationRefused` makes every application SELECT return 6A 82.

On SELECT, both the application path and the file path should go through one `refuseSelect(p2)` helper, so the refusal is consistent however the command arrives. The application answer appears in three places in `process` and `execute`. Rather than repeat the logic, I'll route all three through `selectApplicationAnswer`, which returns an FCI with tag 84 and the AID when P2 isn't 0C. For an EF selected with P2 other than 0C, I'll return an FCP that gives the size of what reads see, not just the object.

Fill complicates things: `file` should still hand tests the object alone, but reads must see the object plus fill. A private `served(fileId)` returns a reference, built in a member buffer `servedWithFill_` when fill is on. That avoids changing storage, but the reference is only valid until the next call. Callers must not hold it across two files.

Tests should check these things. With P2 = 0C refused, the reader falls back to selecting with an answer. 6C xx with no body gives the exact remaining length for both B0 and B1. Fill bytes past the object don't end up in parsed data groups. An application refusal surfaces as a clear error.